kx71 cannot run as a Windows service. The service manager needs to learn the moment the server actually accepts connections, so it reports RUNNING only then and never reports it when the listener fails. Today nothing in the server signals that moment to its host.

GrindingServer::start() runs on the caller's thread. It prints the listening line, sets up the stop path, and then enters its accept loop, so it does not return while the server serves. A service wrapper around it has no point where it can tell the listener is up. Reporting RUNNING before start() would be too early. Reporting it after start() returns would be too late, because by then the server is stopping. I am adding an optional hook, on_listening_, a std::function set through set_on_listening before start(). start() calls it once, on its own thread, right after the listening line and the stop wiring, and before the loop. This matches how set_cell_events already lets the host observe the server. A callback keeps the server free of any knowledge of the service manager.

The hook must not fire when the listener cannot be set up. It is placed after the setup so that a throwing setup never reaches it. It is empty by default, so console runs behave as they do now. The hook runs on the server thread, so the main program's hook should only report status to the service session and must not block.

A test should check two things. The hook runs exactly once, after the server accepts connections. It never runs when binding fails, for example when the port is already in use.